The configuration dialog's notification handling claims every notification as handled, even ones it ignores, such as messages from other controls or other tab events. Unhandled notifications should get the default dialog handling, so the other controls and the tab control work as Windows intends.

Today the WM_NOTIFY case in ConfigDialog::handle calls showPage only when the notification comes from tabs_ with code TCN_SELCHANGE, but it returns TRUE in every case. For a dialog procedure, TRUE means "handled", and the result the sender sees then comes from the dialog's message result, not from default processing. So notifications from other controls, and tab notifications other than the selection change, are swallowed. Senders that read a result, such as TCN_SELCHANGING, probably see whatever value happens to be there. That is the cause of the problem.

I'll turn the condition into an early exit: return FALSE when the sender isn't tabs_ or the code isn't TCN_SELCHANGE, and keep the page switch and TRUE for the one case actually handled. I'm not handling the other notifications here, because none of them needs anything from the dialog. A test should check that clicking a tab still shows its page.